A seed of 0 is accepted, but the random generator never leaves state 0, so that game draws nothing else. Meanwhile 65536, a usable state, is refused. The game, replay and routefind should all accept seeds from 1 to 65536 and nothing else. A bad or missing --seed should get a message that quotes what was typed and names the range, not just a bare usage line. Today routefind silently takes any text as a seed.

Today `parseSeed` accepts decimal digits from 0 to `MaxSeed`, which is 65535. `parseSeedOptions` returns an optional, so the game's main can only print a usage line that hard-codes "0 to 65535", with no word on what went wrong. Replay has its own `--seed` handling, with the same range spelled out in its messages. Routefind just calls `atoi` on whatever follows `--seed`, so garbage or an out-of-range value becomes some seed without complaint. The real problem is the range: state 0 stays 0, so the lowest useful seed is 1 and the top should be 65536. I am adding `MinSeed` and moving `MaxSeed` up one so that usage text can be built from the constants rather than hard-coded.

An optional cannot carry a reason, so I'll return a small struct holding a seed and an error string. I'll also expose `seedArgument` for a single `--seed` value, taking nullptr when the command line ends first. That gives the game, replay and routefind one shared check and one wording for the message. Replay and routefind then just prefix their own name. A test should pin down several cases. "0" and "65537" are rejected, while "1" and "65536" are accepted. Signs, spaces and empty text are refused. nullptr gives an error. The message quotes the bad value and names the range. `parseSeedOptions` should still give `NoSeedGiven` when `--seed` is absent.